The sample-rate snapping test crams eight (asked, snapped) cases onto two long wrapped lines, so they are hard to scan and extend. I want each case on its own line so the cases read as a table and future additions stay clean.

The test SnapToTheNearestAacRate loops over an initializer list of pairs and checks AudioEncoder::aacSampleRate(asked) against the expected snapped rate, streaming asked on failure. The cases cover zero, a negative rate, NaN, an exact 44100, 50000 snapping to 48000, the 46050 tie that the comment says goes up, 192000 clamping to 96000, and 1000 going to 7350. Right now they are packed onto two lines that wrap at an awkward point, which makes it hard to see which input pairs with which output, and any new case would reshuffle both lines.

I'll put one pair per line, aligned under the first std::pair, and keep the values, order and loop body exactly as they are. The behaviour being tested does not change, so no new assertions are needed. The only thing to watch is that the first element keeps its explicit std::pair type so the braced list still deduces. Probably a formatter would settle on this layout anyway once the list is broken.